When a skybox background is picked, the chosen path is probed by opening it. If the path names a FIFO, that open blocks, and a device is accepted as if it were a picture. Only a regular file should be accepted; anything else should leave the background as it is.

In choose_background, once the value has passed the dot check, the path is probed with a plain fopen in "rb" mode and closed again. After that, load_skybox is called with the path. The probe only tests whether the path opens. A FIFO blocks that open until something writes to it. A character device opens fine and then passes as a picture. The result is that the viewer can hang, or hand load_skybox something that is not a file.

Other readers are being moved onto the shared open_regular_file helper: the 3DS loader, the settings file reader and open_beside_program. I'll use the same helper here, since it only returns a FILE for regular files. The early return stays, and so does the fclose after the test. The helper exposes a not_regular flag, but this caller only needs the null check. load_skybox still opens the path itself, so whether it needs the same guard needs a look. A test should point the value at a FIFO and check that the call returns at once with skybox_loaded unchanged.